Growing a key file fails when the card carries out the delete of the file's contents object but the answer to that command is lost, here reported as 0x80100069. The module does not know whether the delete happened, so the resize cannot finish cleanly and the file is left half-removed. The resize should recover: it should find out what is really on the card, finish removing what is left, and rebuild the file. Then chsize returns success with the new size, and the grown file reads back empty.

For key file 1, which uses objects 1 and 2, a grow takes the file down and builds it again. Going by the command trace I expect, it first checks status, then writes to object 2, then deletes object 2 (80 12 30 00 02 00 02), then object 1. After that it checks status, creates two new objects and writes their attributes and data. The trouble is a lost answer to the object 2 delete. The card has already applied it, but the module only sees a transport error. It probably either reports that error or retries a delete of an object that no longer exists. Either way the resize fails, and the card is left with the file object and no contents.

Retrying the delete blindly would not help, because the card would answer that the object does not exist. The object list is the only reliable source, so after the uncertain delete I ask the card for it (kListObjects). If the file object is alone, the contents delete went through. I then delete object 1 as well and carry on with the rebuild. The data written before the grow is gone with object 2, so the recreated 100-byte file is all zeros. That is the outcome to accept, not an error to raise. If the list still shows object 2, the delete never happened, and that case probably still needs a look so it is handled sensibly too.

The test sets the interceptor to forward the delete to the virtual card and then fail it once with 0x80100069. It checks that chsize returns SUPERR_SUCCESS and sets the size to 100. It pins the whole command sequence, including the list and the delete of object 1. It also checks that the applet ends with two objects and that reading 100 bytes returns zeros.